In the viewer, clicking a link to a source, place or media record, or to the sources or places index, shows nothing. Today only family pages and charts can be shown. Such links should open the record's page when the style builds one, and that page should join the place history like a family page does, so Back and Forward reach it.

Right now the history entry (Place) holds only the display text and a family Id, and the controller keeps track of only current_family_. A record page has no family, so neither the history nor the "current place" can refer to it. I will give Place a page name and keep current_page_ with its title text next to current_family_. An empty current_page_ means a family page is on show. ShowFamily and ShowTreePage must clear it.

ShowRecordPage builds the page from the link kind. Source and media pages use RecordOfPage. A place page uses ReadPlaceKey on the hashed id. The indexes are built only if the style has the section. It returns false when nothing got built, so the hotspot handler can fall back. AddCurrentPlace is called before the new page loads and again after it, the same as for families. For a record page it looks the entry up by its text, caps the history at kPlaceLimit, and clamps the insert index. Restoring a page from history probably needs the place navigation to check page first, which I still need to look at. The tests should check that page names round-trip and do not clash with family names.